When the map is scrolled so that it runs past the ±180° meridian, for example over the Pacific near Fiji or the Aleutians, the airfields from the atlas that lie on the far side of that line do not appear, even though they are inside the picture. Only those on the near side are marked. A view that crosses the date line should mark every atlas airfield it covers, each at the place on the picture where it actually appears, so the map stays useful across the Pacific.

Today `AirfieldAtlas::inView` walks the degree cells under the view's box using an unwrapped column range from `west` to `east`. It wraps each column into the grid with a modulo, but it then projects each airfield at its stored longitude. When the box runs past +180, an airfield at, say, −179° is projected at −179 instead of +181, so it lands far outside the picture. The bounds check on `point.x` and `point.y` then drops it. The same happens past −180. The cell lookup already finds the right airfields; only the projection forgets which turn of the world the cell was reached from.

The fix is to carry that turn. The difference between `unwrapped` and the wrapped `column` is a whole multiple of the grid's width in degrees. Adding it to the airfield's longitude before projecting places the airfield where the box meets it. Because `east` is clamped to `west + kLongitudeCells - 1`, each cell is visited once, so an airfield is not marked twice. The integer modulo is written so that it handles negative unwrapped columns, which gives a negative turn when the box's west edge is below −180.

There is a catch downstream. `markAtlasAirfields` currently projects each returned airfield again from its raw latitude and longitude, which would undo the correction. I could recompute the turn there, but the caller has no idea which cell the airfield came from. Returning the projected point together with the airfield is simpler and avoids projecting twice. So `inView` returns a small pair, an airfield pointer and a `PicturePoint`, declared in the header, and the header comment gains a sentence about views past ±180. `moreImportant` now compares these pairs through their `airfield` pointer, and the ordering is otherwise unchanged: kind first, then higher prominence. The caller takes `shown.at` directly for the drawn mark. Any other callers of `inView` still need a look, because its return type changes.

A test should build an atlas with one airfield just east of −180, such as −179.5°. It should set a view whose box runs east past +180 and check that the airfield comes back with a point inside the picture, next to where +180.5 would project. A mirror case should cover a box whose west edge runs below −180. It is also worth checking that an ordinary view still returns the same points as a direct projection, and that `markAtlasAirfields` draws the mark at the returned point.